In the full-disk write test, the failure reason sits in a mutable QString that is declared empty and then filled inside a bare block, only to keep the size limit short-lived. The test should read more simply: a single constant reason, with the limit still lifted before the checks run.

Today the test writes a small defaults file, then declares an empty QString reason. It opens an anonymous block in which a FileSizeLimit guard, probably an RAII object that caps file size to simulate a full disk, is alive while writeTextFile tries a large write. The block closes before the comparisons, so the file content and directory listing are checked with the limit gone. The shape works, but reason is left mutable and looks like it could be reassigned later.

I want to fold the guarded write into an immediately invoked lambda that builds the guard and returns writeTextFile's result. That lets reason be const, and the guard's lifetime ends exactly at the lambda's return. The assertions stay as they are: EFBIG's system text via qt_error_string, the original bytes left intact, and only defaults.txt in the folder. So the test still checks that a failed write leaves no stray temporary file behind.